Every outbound write today goes from the coordinator to the writer task over a channel, and an acknowledgement comes back the same way. That round trip is paid even when the socket could take the bytes at once. Most writes should skip this hand-over while acknowledgements and grant counts stay correct.

Right now run_writer takes each OutboundItem, adds item.grants to grant_writes, writes all of item.bytes with asio::async_write, and sends a WriteAck back to the coordinator. The coordinator is going to try a non-blocking send itself first and acknowledge a full write on its own. Only an item the socket does not fully accept reaches the writer. So the writer has to handle an item that is already partly on the wire and whose grants are already counted. I'll have it skip the fetch_add when grants_counted is set, and write from asio::buffer(item.bytes) + item.written, checking written against rest.size() rather than against the whole buffer.

The ack still reports item.bytes.size(), because the coordinator holds back its own ack for a partial send. Otherwise the bytes would be counted twice, or the coordinator would see an ack for only part of an item. A failed send leaves written at zero, so the writer retries everything and hits the same error. I'd rather not move the write wholesale into the coordinator, because it still needs asio's handling of a blocked socket. Tests should cover a partial send, where the remainder is written once, the ack carries the full size and grants are counted once. A full send should produce no writer ack at all.